Compilers started by the judge inherit the judge's whole environment. Whatever happens to be set on the host (HOME, proxy settings, LD_LIBRARY_PATH, GLIBC_TUNABLES, LC_ALL and so on) reaches the compiler, so the same submission can compile or behave differently from one machine to the next. Compilers should see the same small, fixed set of variables everywhere, as submitted programs are meant to: a standard PATH, a UTF-8 C locale and a TMPDIR pointing at /tmp. A test should pin down exactly what programs and compilers see, whatever the judge's own environment holds.

Today `startSandboxed` builds the compiler's environment only on the sandboxed path. It takes `QProcessEnvironment::systemEnvironment()`, adds `TMPDIR=/tmp`, and hands that to the process. So inside the sandbox the compiler gets everything the judge has, plus TMPDIR. On the fallback path, taken when the compiler sandbox is disabled or `sandbox::available()` is false, nothing is set, so QProcess passes the inherited environment straight through and TMPDIR is not even forced. Either way the result depends on the host, which is the root of the problem.

The fix is to stop starting from the system environment. I'll build a fresh `QProcessEnvironment` from the same constants programs probably already use, `sandbox::programPath` and `sandbox::programLanguage`, plus `TMPDIR=/tmp`. I'll set it at the very top of `startSandboxed`, before the early return, so both paths get it. Reusing those constants keeps compilers and programs from drifting apart. A hard-coded list, or a filtered copy of the system environment, would each let the two drift. The constants are "NAME=value" strings, so I'll split each at the first '='. TMPDIR=/tmp still makes sense outside the sandbox, because there /tmp is simply the host's scratch space. The old insert and `setProcessEnvironment` call further down then go away, since they would overwrite the fixed set with the system one again.

For the test, I'll set a handful of telling variables in the judge's own environment: HOME, http_proxy, GLIBC_TUNABLES, LD_LIBRARY_PATH and LC_ALL. A scope guard puts back the saved values, or unsets them if they were absent, so other tests aren't affected. Then I'll compare the sorted environment seen by three kinds of child against exact expectations. A program in its sandbox should see PATH, LANG and HOME=/box. A program run without the sandbox should see PATH and LANG. A compiler should see PATH, LANG and TMPDIR=/tmp. For the compiler I can run /usr/bin/env through `startSandboxed` and read its stdout. For programs I need a helper program named "environment" that writes its environment to environment.txt. I still need to check whether `copyProgram` can supply one, and add it if not.

Both sandboxed cases should skip when `sandboxWarning()` is non-empty, as the other sandbox tests do. The compiler case therefore only exercises the sandboxed path. The fallback path gets the same environment by construction, because the environment is set before the branch. An exact list comparison, not a check for absence, is what pins "the same few variables" and catches any new leak.